Languages that share a file extension, such as C, C++ and Objective-C on .h, or Perl and Prolog on .pl, can't be told apart from the config dialog. Recognition can now weigh a per-language content rule, but the dialog gives no way to see or edit it. The language page needs a field for that rule, placed next to extensions and names. Like those fields, it has to follow the selected language, survive switching between languages, and be saved on OK.

The dialog's language page currently has the extensions and names edits. FillWordStyles enables them and fills them from the selected XMLStyle. StoreExtensions and StoreNames write the typed text back before the combo moves to another language. The style now carries a content rule, which recognition uses to settle extensions shared by several languages. The dialog knows nothing about it, so a user can't set one without hand-editing the file. I'm adding a content label and a single-line edit under the names edit. It is enabled and filled the same way as the other two and stored back the same way. Treating it like names, not extensions, seems right: an empty rule is normal, and most languages have none, so emptying it should stick.

The layout has to grow to fit. The new row goes below names, and the content label's width counts toward the content width. Everything below it shifts down, including the style group height, the misc and button groups, and the dialog height, so the layout test's expected boxes move too.

The live-dialog test should pin down the behaviour. It types a regex into the content edit for C, switches to Python, and checks that the field shows Python's empty rule. After saving, it checks that C keeps the typed rule exactly, backslashes included, and that Python's rule stays empty. Storing the rule alongside the names when the language changes probably covers this, but the store path still needs a look.